The quarantine operations find the removal guard through a hidden global "current guard" or build one of their own. The entry a row is allowed on and the entry the quarantine then acts on can come from separate checks. The removal should act on exactly the entry the guard held when it allowed the row, with no ambient state.

Today RemovalGuard::Scope pushes a pointer into the file-level gCurrentGuard, and RemovalGuard::Current returns it. On the quarantine side, Checked() asks that guard, or a freshly made RemovalGuard(Machine()), to Check the path a second time. So RemoveFileRows checks a row through VerdictOn, keeps only the verdict, and then QuarantineModule, QuarantineAnyPath and QuarantineFile each re-check the path. The second check can hold a different entry than the one that earned the Allowed verdict. It also hides a dependency on whether a Scope happens to be live.

I'll keep the whole RemovalCheck that CheckRow returns and pass it down through RemoveFile into QuarantineLibrary, StopAndQuarantineFile, QuarantinePath and the internal module and path functions. They then use check.entry directly. With that done, Scope, Current and the global go away. IsLeftOver takes the guard and checks on its own, because that last try is a separate step. Every other caller of these quarantine functions, and any user of SecureQuarantineCopy, needs a look, since their signatures change. A test should pin down that an allowed row is quarantined through the held entry, and that a check with no entry removes nothing.